The console summary in the wolf_sheep run entry point no longer fits the project's narrower line-length style, and neither do similar statements in sibling model files. Rewrap them to the current width without changing what any program prints, so formatting checks pass.

The summary statement in `Run` streams into `std::cout` a step count (`result.series.size() - 1`), the model size, the thread count, the seed, the final sheep, wolves and grass counts from `end`, and the run fingerprint. Its first line runs longer than the column width the code is now held to, probably because the formatter's limit has been lowered. The schelling summary and the statistics tool that compares `kernel::Run` with `declared::Run` have the same kind of overlong lines, so they get the same treatment.

I only move the line breaks. Every `<<` operand keeps its order and its literal text, including the leading and trailing spaces inside fragments such as " steps of " and " workers, seed ". That means the printed line is byte-for-byte what it is today. The `std::fflush(stdout)` before the statement and the final `std::endl` stay where they are, so the summary still comes after the kernel's own stdio output. I'm not rewording or restructuring the message, because any script that reads this line would notice. A useful test is to capture the program's output for a fixed seed before and after and check that the two are identical.